When a palette is exported to CSS or JavaScript, its name and file stem go into the output unchanged. A name containing quotes, brackets, braces, spaces, markup or non-ASCII bytes yields broken output: a selector that ends early, or a `var` statement that no longer parses. Any character that cannot appear in a CSS class or a JavaScript identifier should become an underscore. Names made only of allowed characters must produce exactly the same output as today, so existing exports and templates keep working.

Today the CSS and JavaScript writers expand the "css.name" and "js.name" templates by putting the palette's HINT_NAME and HINT_FILE into %n and %f as they are. Whatever those hints contain ends up as raw text in a selector or a `var` declaration. A name like `</style><script>…` or `a"];alert(1);//` therefore changes the structure of the file rather than staying a label. The cause is that there is no per-target character filter on the inserted values.

The two targets need different rules. For CSS I keep letters, digits, '-' and '_' in the substituted values and turn everything else into '_', including '$'. The template's own text, such as "#box > .", stays as written, because users put combinators and punctuation there on purpose. For JavaScript the allowed set is letters, digits, '_' and '$', so '-' becomes '_'. I apply that rule to the whole expanded name, not just the substituted parts, because the result must be one identifier: a '.' in a "%n.%f" template has to become '_' as well. Non-ASCII input is handled byte by byte, so a two-byte UTF-8 character becomes two underscores. That is simple and predictable, even if it is not pretty. Escaping instead of replacing would keep more of the text, but CSS escapes don't carry over to JS identifiers, and replacement keeps names that are already valid unchanged.

The test should cover both writers with a template that mixes literal text, %n, %f and %i, and compare the whole output file. It should include markup, quote and semicolon payloads, a space, braces and UTF-8 bytes. It should also include names that are already valid ("Fire-1_x", "sunset_2", "$pal") and show they come out unchanged or differ only by the target's own rule.